When the admin tool or the database reports a numeric result code, there is no way to find out from the command line what it means. Operators want an admin command, `code`, that explains a given result code, or lists every code with its meaning when none is given.

The admin tool's main dispatches on the first argument by comparing it against "init-db", "demo", "report" and the other subcommands. It hands the remaining arguments to a per-command function declared in the shared header, with one implementation file per command. Anything it does not recognise falls through to usage() and exits with 2. So today "code" prints the usage text, and nothing in the tool turns a database result code into a description.

I add a `code` command in the same style as the others. It takes an optional CODE and explains that code, or lists all codes when CODE is missing. It gets its own adminCode, declared next to the others in the header and implemented in its own file, AdminCode.cpp. The usage text gains a line describing it. Parsing of CODE and the handling of an unknown or non-numeric code belong in that new function, so I still need to decide them there. Tests should check that `code` with no argument lists codes, that a known code is explained, and that a bad input fails cleanly rather than falling back to usage.